With thousands of documents, cards are made only around the part in sight. A keyboard user pressing Tab from the upload button should land in the first card's notes field. Nothing checks this entry into the card grid, so it could break unnoticed.

The test CardsMadeOnDemandKeepTheirFieldsAndTabOrder opens 2000 documents and asserts that fewer than 100 cards exist. It then finds the ProductionPage and the cardGrid and goes on to check the cards made on demand. It never checks how focus first enters the grid. Because cards are created lazily, the link in the tab chain from the upload button to the first card's notes is easy to lose. I still need to look at whether the view sets that link when the first cards are made.

I want to pin this down right after opening, before any scrolling, so the check covers the initial set of cards. I give uploadButton() focus with Qt::TabFocusReason, send one Tab through view->windowHandle() as a real key press, and expect QApplication::focusWidget() to be notesField(0). Calling focusNextChild directly would skip the window's key handling, so I send the key. This sits alongside the mood board work, where keyboard focus in a card now shows its delete button as hover does.